The project include lists in the skin component sources are out of alphabetical order. The core headers kMessages.h and kSectionRules.h sit among the engine headers, and platform headers such as ui/Forms.h are misplaced. Each include block should be sorted by full path so lists are easy to scan and diffs stay clean.

In this file the project includes run through several engine headers: kBlendGraph, kGlow, kGraphUtils and kKitUtils. After them come the two core headers, kMessages.h and kSectionRules.h, and then kSkinManager. In plain path order "core" comes before "engine", so those two headers belong at the top of the Components block. In the platform group, ui/Forms.h sits ahead of core/SysUtils.h. Sorted by full path, core/SysUtils.h should come first. It looks as though the headers were moved into subdirectories without re-sorting the include lists. I am only reordering lines, with no additions or removals. The system includes, algorithm and exception, stay as they are.

The same reordering has to be applied to the other skin sources that have the same drift, so the project follows one consistent convention. Because I am only moving includes, there is a small risk that some header depends on another one being included before it. If anything fails to compile after the move, that points to a header that is missing its own includes, and the fix belongs in that header rather than in a chosen include order. No new test is needed. A clean build, plus the existing skin test fixtures still passing, is enough to confirm that behavior has not changed.